The generated type signatures for the SAMScan underscore methods (the copy and in-place forms) now show literal choices for mode-like parameters. Existing caller code has always been type-checked against plain `str`, and that now breaks. The underscore forms should keep `str`, and only the public names should get the literal choices.

In def_underscore_forms, each transform_row gives its params to two operations: the copy form, which runs check and copies a snapshot of the scan, and the in-place form. The copy form gets row.params unchanged. The in-place form gets a copy of row.params, with defaults cleared when in_place_requires_all is set. If a parameter carries choices, such as the preprocess strategy and mode from choices_of, both underscore signatures render them as literals. Callers that pass ordinary str variables are then rejected by the type checker, even though their code has not changed.

The fix is to copy row.params once, clear choices on every parameter in that copy, and build both underscore operations from it. The in-place copy starts from the cleared array, so the requires-all default clearing still applies on top. I am stripping choices here rather than dropping them from the rows, because the public names still need the literals. Preprocess_parameters does the same public/underscore split on its side. A test should check that both underscore stubs show `str` for mode and strategy while the public signature keeps the literal choices, and that defaults are unchanged.